Some consoles send a key record for Esc that carries the virtual key but no character. Wine's console on a terminal is one of them. Right now such a press gives no usable event, so Esc does nothing there. Esc, Enter, Backspace and Tab should produce their usual characters even when the console leaves the character out.

KeyRecordEvent takes the text for a key from record.character. When a console reports Esc with virtual key 0x1B but character 0, the event has nothing to carry. Later checks, such as the one for Shift+Tab, also look at the character, not the virtual key. The virtual key already tells us which key it was. So when the character is 0, I want to fill it in from the virtual key for the keys that have a fixed control character: Esc is 0x1B, Enter is '\r', Backspace is '\b' and Tab is '\t'. Doing it at the point where ch is read means every check after it, including Shift+Tab, handles these keys the same way whether or not the console sent the character.

I keep the list to those four keys and leave every other key alone. The change only applies when the character is 0, so records that already carry a character behave exactly as before. ch has to become non-const. The header comment should also say that these four keys give their characters even when the console leaves them out. The test adds an Esc record with character 0 and expects "\x1b" with control state 0. That is the same result as the Esc row that already carries its character.